The application cannot find helper programs installed outside its own folder, such as in the user's roaming data folder or the system program folder. It should ask the platform for those locations, following XDG on Linux and the shell folders on Windows. Where none exists, it should get an empty answer.

Today PosixPaths only knows the tunnel log location and ExecutableDirectory, which grows a buffer until the executable path fits. Nothing tells callers where user data or system-wide programs live, so lookups for neighbouring programs can only use the executable's own folder. I'm adding two virtual methods to Paths with empty-string defaults, so any other implementations keep compiling. Win32Paths overrides them using SHGetFolderPathW with CSIDL_APPDATA and CSIDL_PROGRAM_FILES.

On POSIX I follow the XDG base directories. XDG_DATA_HOME is used only if it is set and absolute, because the spec says to ignore relative values. Otherwise I use HOME plus "/.local/share", again only if HOME is absolute, and return empty if neither fits. Program files is simply "/opt", matching the class comment. Tests should pin down that an unset or relative XDG_DATA_HOME falls back to HOME, that an unusable HOME gives empty, and that the program folder is "/opt". This needs cstdlib for getenv.